Two test files for the curve window (the structure-edit unit tests and the widget tests) each carry their own identical copy of a helper that builds a display-settings object from axis and plot specs. Keep one shared definition, so the two cannot drift apart and new tests can reuse it.

Right now both test files define, in an anonymous namespace, a PlotSpec struct (name, unit, axis, visible defaulting to 1) and a MakeSettings function. That function calls AddYAxisForUnit for each window/unit pair, then builds a CTVRPlotSettings per spec and passes it to AddPlot on the requested axis. The bodies are the same, and the only difference is a descriptive comment in the structure-edit copy. Keeping duplicates means a fix or extension in one copy silently misses the other.

I'll move both into a shared test header under tests/, placed in the tvr::test namespace, and pull them into each file with using-declarations. That way existing call sites like MakeSettings({...}, {...}) and PlotSpec literals compile unchanged. A plain include is simpler than a test library target, although the build setup should be checked in case the helper needs its own source. The header must include what the helper needs: the display-settings types, cstdint, utility and vector. No new test is needed, because the existing tests exercising these fixtures should pass without change.